The dialog questions reach into global state: the game state, the menu singletons, the game and the music. That ties them to globals and makes them hard to test or reuse. They should act on the screens object they are given, with the header declaring that dependency.

Today each question's accept and refuse handlers take no arguments. FinishSubmission takes none either. Their bodies write GameState directly and call globals such as ExitMenu, RecordsMenu, Game, PlayMusic and StopMusic. The rest of the program is moving to passing a TScreens and a TProgram around: the run-frame code now goes through program.Screens and program.ChangeState. So the handler pointers need a TScreens& parameter, and FinishSubmission needs one too. A forward declaration of TScreens in the header is enough, so the header stays light and does not include the screens header.

In the implementation, each handler moves to screens.Host, screens.Dialog, screens.RecordsPanel and screens.Kit. StartSubmission no longer fits the pointer type, so a small SendRecord wrapper passes the name, the settings string and the score. Every caller has to be updated, including FollowSubmission. A test should check that accepting and refusing each question, given a screens object, reach the expected state.